Right now anything on the machine that finds the mail engine's local port can call its routes directly, without going through the launcher. Only the launcher that started the engine should be able to reach it, and this must hold again on every restart.

Today `Engine::supervise` picks a free port and starts the engine with `MAIL_PORT`, `MAIL_DATA_DIR` and `MAIL_KEY` in its environment. It then builds a `Forwarder` that knows only the port. Nothing lets the engine tell the launcher's forwarded requests apart from any other local client. My plan is to make a fresh 64-character hex value on each launch and pass it as `MAIL_TOKEN`. The `Forwarder` keeps it and stamps it on every request as `X-Mail-Token`. It also rewrites `Host` to the engine's own `127.0.0.1:port`. I won't reuse `key_` or the session token, because each has another role. A value that changes with every run also stops being useful once the engine restarts.

I move the token into the `Forwarder` only after the launch environment has copied it. On the engine side, the engine reads the variable and unsets it, the same way it handles the key, so children such as the claude program never inherit it. It refuses to start if the token is missing and hands it to `http::Server`. The tests should pin a few things. The env script should now print five fields, and the fifth should be 64 characters and differ from both the key and the session token. The streaming engine should record the header and host it receives, and the token should never appear in the launcher's log.